Folder listings over FTP leave out entries whose names begin with ".", because many servers hide such names unless asked. That includes the temporary names that interrupted uploads leave behind, so leftover pieces of an upload cannot be found from a listing and cleaned up or finished. Listings of plain FTP folders should include hidden names. A server that rejects the request for hidden names must still list normally, and the session should not keep hitting that rejection on every later listing. SSH listings should behave as they do now.

Today listFolder prepares a request for the folder path with a trailing slash and changes into the folder first. It sets onListing as the write callback and performs the request with libcurl's default LIST, with no argument, and then parses the result. The header comment says this is done on purpose: an argument could be read as a pattern or as options. Many FTP servers drop dot-names from a bare LIST. The upload path is moving to temporary names that are built by TemporaryName, and the listing has to find these. So on non-SSH connections I want to send "LIST -a" as CURLOPT_CUSTOMREQUEST, still from inside the folder and still with no path, so that it is only the option a server could misread.

Some servers refuse the option. I would rather not guess from the server type, so I try the hidden listing first. If it fails, I look at recorder_'s exchanges for the "LIST -a" command with a reply code of 500 or more. Only a reply like that counts as a refusal. A failed transfer or a dropped connection does not, so those still report failure and are not hidden by a retry. When it is a refusal, I set plainListing_ and list again without the option. The flag lives on the session and connect resets it, so a different server gets tested again. I wrap the prepare-and-perform steps in a lambda that clears listing each time, because the first attempt may have written partial data. ssh stays plain, since SFTP listings are not LIST commands. I should probably still check that prepare resets CURLOPT_CUSTOMREQUEST, or a later plain request could inherit it. I also need to update the header comment, declare optionRefused, and add the plainListing_ member.

A test should use a server account that rejects options. It should list the same folder twice and get exactly one entry, "a.txt", both times. That covers the fallback and shows the second call works with the flag already set.